The main window is hard to use from the keyboard. Its labels, buttons and menus have no Alt+letter access keys, and Tab does not move through the window in reading order. Hash file is also unhelpful when the typed name is a folder or does not exist: the file dialog opens with no hint of what went wrong or where. Compare calls any non-hex expected value simply "not identical", which is misleading. Copy gives no sign that it did anything. I want access keys and a sensible Tab order, a file dialog that explains itself, a clear message for an expected value that is not a digest, and a short confirmation after copying.

Today the built-in texts carry no mnemonics. The expected-value label is plain "Expected HASH value", the folder command is "Get Hash from folder", and the help popup and its items ("License", "Changes", "Check for update", "Info") have no access keys. I will mark one letter in each of these: "&Expected HASH value", "Get Hash from &folder", "&?", "&License", "C&hanges", "Check for &update" and "&Info". The accessible name of the result field must stay free of the ampersand, so whatever sets accessible names has to strip the mark. A language file still overrides the built-in texts. In the German catalogue, "Datei" and "Beenden" keep their translation. Texts the catalogue lacks fall back to the marked built-ins, such as "&View" and "Co&mpare", so those test expectations change.

The labels have to act as buddies for their fields. Alt+A, Alt+N, Alt+S and Alt+E should then move focus from the result field to the algorithm list, the file name field, the string field and the expected field. Alt+F should open the first menu. I will pin this down with a new test. Tab order gets its own test, with each button placed right after the field it acts on: algorithm list, lowercase box, file name, Browse, Hash file, string, Hash string, result, Copy, expected, case-sensitive box, Compare.

For Hash file, the dialog only appears when the field does not name a readable file. Today it opens the same way every time. I want the dialog's start to say why it opened. When the field names a folder, the title reads "A folder, not a file: <path> – choose the file" and the dialog starts in that folder. When the path is missing, the title reads "Not found: <path> – choose the file". The dialog then starts in the nearest folder that exists, which for ".../gone/missing.txt" is the test folder itself, and "missing.txt" is pre-filled. An empty field keeps the default start. Browse calls the same chooser with a flag saying no typed path is involved. The fake desktop services need to record a title, folder and name for each dialog start so the test can check them. The existing rule stays as it is: a confirmed choice is hashed whatever it is, and a folder choice still gives "This is a folder, not a file".

Compare currently trims pasted whitespace and then compares case-sensitively or not. Anything left over that is not hex, such as "a bc" or "É", is called "NOT identical". That suggests a mismatch when the real problem is the input. I will give such values their own message: "The expected HASH value is not a digest: a digest has only the digits 0-9 and the letters A-F." This has to hold in both case modes. Leading and trailing spaces and tabs are still trimmed first. An empty value still says there is nothing to compare.

Copy currently puts the result on the clipboard and selects it, with no feedback. I will show "The HASH value is on the clipboard." in the status label. With an empty result, Copy should do nothing at all, leaving the clipboard untouched and the status blank. Once a new digest is shown, the message is stale, so showResult clears the status label. The test checks that Hash string clears it.

The saved settings also gain an AllAlgorithms entry listing every algorithm's id, which comes with the several-algorithms work. The close-box settings test must expect that line after LookForChecksumLists.